The store tests only ever exercise the SQLite file. The PostgreSQL store has to keep the same promises: the scan log is append-only, constraints refuse a second active event and unknown blocks, a failing caller's work rolls back alone inside a shared commit, answered admissions survive reopening, and reads see one snapshot while writes go on. Today nothing checks any of that on PostgreSQL. These suites should run against every store kind. The full-disk commit failure is specific to the SQLite file, so it should keep running on SQLite alone.

All of this suite is written as TEST_F on the StoreTest fixture, so it runs once, on the SQLite file. The scan-log test goes around the store by opening storePath() with sqlite3_open. It then checks that sqlite3_exec of an UPDATE and of a DELETE do not return SQLITE_OK. That only works on a file, and it ties the test to one backend. The fixture header is gaining a StoreSpace abstraction with location(), rawExec() and keeps(), plus SqliteSpace and PostgresSpace implementations and a StoreKind list. Setup and procedure suites are already moving to parameterised forms like StoreCaseTest and onEveryStore. This file should follow the same pattern.

The plan is to turn the backend-neutral tests into TEST_P on StoreTest and instantiate them once with ValuesIn(storeKinds()) and storeName. Parameterising over the store kind, instead of keeping a separate copy of each test per backend, keeps one statement of each guarantee. The fixture decides where it lives. I keep the same test names so the expectations read the same for both stores.

The scan-log test needs the most thought. Checking only "not OK" is too weak once two databases are involved. A PostgreSQL statement could fail for an unrelated reason, such as a missing table in the scratch schema or a permission error, and the test would still pass. So I go through space().rawExec, which returns "" on success or the error text, and require the text to contain "append-only". Both the SQLite trigger and whatever guards scan_log on PostgreSQL must raise a message with that phrase. I still need to check that the SQLite schema's trigger message actually says it, and make the PostgreSQL one match. I also add a targeted "DELETE FROM scan_log WHERE id = 1" next to the blanket one. A rule that only catches statement-level or unconditional deletes would otherwise slip by. Afterwards the log must still hold its one row, and that row's code must still be "0", the code the single check wrote.

FailedCommitAnswersStoreUnavailableAndKeepsNothing does not move over. It uses a file-size limit and the signal that comes with it to simulate a full disk, and that only means something for the SQLite file. PostgreSQL's equivalent failure is a lost connection, which belongs in its own test. I give it a small SqliteStoreTest fixture derived from StoreFixture that overrides kind() to return storeKinds().at(0), and keep it as TEST_F. That relies on the SQLite kind being first in the list, which the fixture header should keep true. The other file-specific tests above it, like the foreign-file and newer-version ones, already sit on their own plain TEST and are unaffected.

The remaining cases convert without body changes. These are the schema test for a second active event and unknown blocks, the group-commit test with 24 threads where one failing writer must roll back alone, the reopen test, and the snapshot-read test. They already go through store(), run(), scanLog() and field(). On PostgreSQL they now also test real concurrency against a server. If the test server is not available, the fixture probably skips. SetupOn checks IsSkipped() after Base::SetUp(), which suggests that is the intended behaviour, so these tests need no guard of their own.

The file's opening comment should change too. It now describes the stores in general: the append-only log, constraints, each caller's work kept apart, snapshots and durability on every store. It keeps the foreign and newer files, pragmas and full-disk commit as SQLite's own. The INSTANTIATE_TEST_SUITE_P line goes at the end of the namespace so every TEST_P on StoreTest in this file is covered.